The game reads and writes player files relative to wherever it happens to be run from: settings, save game, highscores, map bests and the custom levels folder. Starting it from another directory or a read-only install loses or scatters that data. All player data should live in one stable per-player location.

Today CustomLevelLibrary::Read defaults its folder to the bare FolderName, and CustomLevelsState uses the same default. Likewise SaveGamePath, HighscorePath, MapBests::DefaultPath and the Framework settings load and save all build relative paths from Utils constants or SettingsFileName. Every one of them therefore resolves against the current working directory. I want a single helper, FileLocations::PlayerPath, that maps a relative player-file name into the player's data location. Main calls FileLocations::Settle before the Game is built, so the base is fixed before any default argument or path function is evaluated.

I wrap at each call site instead of changing the Utils constants. Those constants are probably plain relative names shared with other code, and the GUI check passes the folder and the file name separately to FolderHoldsFile. Only the folder is wrapped there; the file name stays bare. Default arguments are evaluated at call time, so the ordering after Settle holds. A test should check that PlayerPath applied to a relative name lands under the settled base, and that the custom levels folder resolves there as well.